When a transfer breaks off, the receiver keeps its half-written ".part" file. If the sender tries the same file again, the receiver treats that part file as someone else's: the new attempt goes to a numbered name like "short (1).bin", and every further broken try adds yet another part file. A retry should instead reuse the part file this receiver left behind, so that a successful retry leaves only the finished file. A part file this receiver did not create must never be overwritten. Separately, when writing to disk fails, the partial file should be removed so its space is freed.

Today `ReceiveFile::create` picks a name through `firstFreeName` with `isTaken`. That check treats a name as taken if either the name itself or the name plus `.part` exists, counting dangling links. The part file is then opened with `NewOnly`, so it is always created fresh. The result is that a part file from an earlier broken attempt blocks its own name forever. The receiver cannot tell its own leftover from a stranger's, so it plays safe and numbers the name. Each broken retry therefore adds another part file.

To fix this, the receiver has to remember which part files it left behind. I want that memory to live in `FileReceiver`, as a set of full part paths, and to reach each `ReceiveConnection` and then `create` as an optional pointer. When a name is checked, its `.part` sibling only blocks the name if it is not one of our leftovers. A leftover also stops counting once it has turned into a symlink, so I check `QFileInfo::isSymLink` at the point of reuse and not only when the file was recorded. When the chosen name's part file is ours, I take it out of the set and open it with `Truncate` instead of `NewOnly`. Every other case still opens with `NewOnly`, which fails on any existing file or link. I prefer this over simply ignoring `.part` files when picking a name: a part file written by some other program must keep blocking the name. Where paths get put into the set is probably in the connection's incomplete-end handling, and that still needs a look. The final-name check in `close` is the same existence test, so I fold both into one small `exists` helper. The rename still never replaces a file.

For write failures I add `discard()`. It closes the part file and removes it, and does nothing if the file is not open. The connection's error path probably needs to call it and report an empty path for that end.

Tests should cover several things. Three broken tries of "short.bin" should leave only "short.bin.part", holding the last try's bytes. A following whole transfer should leave just "short.bin". A pre-existing "theirs.bin.part" must stay untouched, with the new file landing at "theirs (1).bin". The failed-write test should now expect an empty inbox and an empty path in the last end.